Pressing Escape in the middle of dragging a position in the graphics view does nothing. When the mouse button is let go, the position still moves. Escape should cancel the drag, so that the position stays where it was, no undo step is recorded and the project is not marked modified.

Today TFquorgra's keyPressEvent only passes keys to ZoomKey and on to the fallback, so Escape never touches the drag state. A press on a position sets holding_. Moves past kMoveThreshold set moving_ and the size-all cursor. The release then probably commits the move as one undo step, whatever Escape did. I want Escape to end the drag while moving_ is set: clear moving_, restore the cursor and repaint. But the button is still down, so the next mouseMoveEvent would see holding_ and turn moving_ back on. I need a separate flag saying this press is cancelled. I clear it on every new press on a position, and mouseMoveEvent bails out while it is set. I leave holding_ alone so the release is still consumed normally. I still need to check that the release path does nothing when moving_ is false.

The test should press on a position, move past the threshold, press Escape, move again and release. It then checks that the project equals the original plate, the history stack is empty and the window is not modified.